The transfer-job simulation tests cannot pass when the test suite is built and run on Windows. One test writes a PC file named with '?', which a Windows folder cannot hold. Another checks each disk image by running a shell-script checker, which is a Linux program and cannot open the Windows test's folder by its name. On Windows these tests should leave out only what the platform cannot do. Everything else should still be checked there, so the suite stays useful on both systems.

Today BurnCommandsWriteFilesAndFolders creates work_/A/NEW/why?.txt and expects Burn Folder to refuse with "the name holds '?', which a FAT name cannot hold". It then expects the code to be -1 and the device file to still read "two", and it removes the file afterwards. On Windows the file cannot be created at all, so that step is meaningless there. DiskImagesOfTheRootStopWhenAFails runs tools/fat/fatimg.sh check on each image against the matching PC folder. That script is a Linux program and cannot open a Windows test folder by the name it is given.

I plan to guard both with #ifndef _WIN32, each with a short comment giving the reason, as the other test files are doing for ':', '?', links and FIFOs. I would rather not move the '?' case to another character, because that case is exactly what the test is meant to cover. The write of "changed" into two.txt has to stay outside the guard, because the later Yes/No steps probably rely on it. Only the explanatory comment and the '?' block move inside the guard.

For the images, skipping the check entirely would leave Windows with no assertion about them. So I add a check that runs on both systems: std::filesystem::is_regular_file(img), with the image letter in the failure message. This check comes before the image is removed. On Linux the full fatimg.sh comparison still runs as before, and Windows at least confirms that each image was produced as a file.